The map window has one tab for modification dates ("更新日時") and a separate tab for old large files ("古くて大きいファイル"). Looking at the age spread and then at the old files means switching tabs back and forth. Both views should sit together in the date tab, one above the other, so a user sees which periods hold the data and which old files take space, at the same time.

Today the constructor adds `ages_` directly as the "更新日時" tab, and then adds the result of `BuildOldFilesTab()` as a second tab, "古くて大きいファイル". That builder makes a plain widget with a vertical layout. The layout holds a row with a label ("変更されていない期間:") and the `oldYears_` combo box (entries like "1 年以上"), and under it the `oldFiles_` table. I want one tab that stacks the age tree above that old-files block, inside a vertical `QSplitter` with sizes set to 300 and 300, so the user can drag the split. A fixed layout would cramp one of the two views. I rename the builder to `BuildAgesTab`, update its header comment, and have the constructor add only it under "更新日時". The old tab title no longer exists as a tab, so the label needs to carry that meaning instead. It becomes "古くて大きいファイル:". The combo items become "%1 年以上変更なし" so they still say "unchanged". The accessible name gets its own explicit string, because the label text alone no longer describes the period choice.

The test that picks the three-year limit with `findText` must look for "3 年以上変更なし". It should still find the single `QComboBox` through `findChild`, and get one row back for the 1969 file. A test could also check that the ages tree and the old-files table share a parent splitter. The tree now shares its space, so in `AgeTree` I tighten the indentation and size every column to its contents, including the last.